The demo data generator sometimes produces output the server rejects outright. When a product description is shortened to fit its column, it can be cut in the middle of a multi-byte UTF-8 character. The load then fails at that broken character. Every generated shop, at any size or seed, should load cleanly, so cut texts must still be valid UTF-8.

Today the generator writes the product description into the COPY row as `p.descricao.substr(0, min(size, 60))`. That is a byte cut. When the 60th byte falls inside an accented character, half of a multi-byte sequence ends up in the output, and the server refuses the whole load at that point. Clamping or trimming after the fact would not help. The cut itself has to respect UTF-8. I'll add a small helper that takes a byte budget and, if the text is longer, steps back while the byte at the cut is a continuation byte (top bits 10), then takes the prefix. The budget stays 60 bytes, not 60 characters, because the limit in question is measured in bytes. Short texts are returned unchanged. Other places that truncate with `substr` probably deserve a look too.

For the test, I'll generate a large shop, `loja(10000)`, so that names which get cut are very likely to appear. I'll run the whole output through a `QStringDecoder` set to Utf8 and assert that `hasError()` is false and that the decoded text is not empty.